After a burst of traffic, the elastic worker pool shrinks back, but the server process stays near its peak memory. The heap that ended worker threads used is kept by the allocator. Once the server goes quiet, that memory should return to the operating system, so long-running deployments do not stay bloated after each spike.

Today ElasticPool lets surplus workers exit. On exit, work() decrements m_workers and m_idle and notifies a condition variable that shutdown() waits on until m_workers reaches zero. Nothing ever asks glibc to release freed arenas, so the memory those threads touched stays mapped. I want to call malloc_trim(0), but not after every worker exit, because trimming is costly. I also don't want to call it from the worker itself while traffic is still arriving. The listener already knows when it has been idle. So I'll override an on_idle() hook, which HttpServer enables via set_idle_interval set to kIdleSeconds. The hook will trim only when a worker has ended since the last call.

That needs a flag. The natural name is m_ended, which is already taken by the condition variable, so I'll rename that to m_gone and keep the shutdown wait unchanged. The bool is set under m_mutex in work(). on_idle() tests and clears it under the lock, then trims outside the lock so workers are not blocked meanwhile. A test should check that a second on_idle() with no new exits does nothing, and that shutdown() still waits for all workers.